Picture bytes that do not come from a plain local file, such as data in hand with an optional name, cannot be classified the way an image reader needs. Local files are typed by name and path rather than by what their bytes hold. Classification should come from the content, with the name only breaking ties. Without this, a mislabelled file reads wrongly, and bytes without a path cannot be read at all.

Today ReadImageRepresentations asks TypeIdentifierOfURL for the identifier and only then reads the file. The only content-based entry point, TypeIdentifierOfContent, also takes a URL. Nothing classifies a byte buffer. I want a header entry, TypeIdentifierOfData(bytes, fileName), so the reader can read the bytes once and classify them itself. That also opens a bytes-plus-name read path.

Content has to win, but not blindly. QMimeDatabase says "text" or gives an unknown binary for TGA and XBM, so I only let a recognised picture type (or PDF or WebP) decide from content. The name wins when content says nothing, or when the named type inherits the content's type. For example, a camera raw file is TIFF inside, and its extension gives the more specific identifier. An empty name returns the content verdict alone. Tests should cover a PNG named .jpg, a raw file detected as TIFF, a TGA by name, and unnamed bytes.